In a narrow settings inspector, a long folder path in a browse row such as the log directory ("Каталог") is cut off at the end, so the last folder is hidden. The beginning and the end of the path should both stay visible, and hovering should show the whole path.

Right now the inspector's delegate draws every value cell with the default elide mode, which drops the right end of the text. For a path, the last folder is the part that tells one directory from another, so a cut-off path in a narrow panel is useless. I will override initStyleOption in InspectorDelegate. For column 1 only, I look up the row's RowDef by kNameRole, and for RowKind::TextBrowse rows I set Qt::ElideMiddle. Other row kinds keep the default behaviour. Doing this in the delegate, not by shortening the item text, leaves rowDisplayText and the edited value untouched, and the cut adapts to the column width.

The cell text can now be shortened, so setText also has to set a tooltip on column 1 for browse rows. When the value has text, the tooltip is the display text. When the value is blank, it falls back to the row's hint. A test should check that the tooltip equals the full path, that it switches to the hint "Каталог протоколов" after the value is cleared, and it can save a screenshot of a narrow widget for a visual check.